The helper that asks the Python guide model for its expected lines spreads one program call over a sprawling, hard-to-read argument list. More end-to-end tests, such as ones on later files replacing what they overlap, will rely on it, so it should read plainly while behaving exactly as before.

Today ModelLines passes RUZOZAZE_SOURCE_DIR joined with "/tests/e2e/expected_guide.py" straight into the braced initializer for testing_support::RunProgram. The formatter then wraps the call over five lines, and the empty trailing fields get lost among them. I will hold the path in a local const std::string and pass it with what and file, so the whole call fits on one line. The macro still joins with the literal at compile time and now initializes the string, so RunProgram gets the same program, the same three arguments in the same order, and the same three empty fields. I will not change RunProgram's signature or add an overload: the fix is local, and other callers probably use the same initializer form.

Nothing else in the function changes. The EXPECT_EQ on the exit code still prints "expected_guide.py", what, file and the stderr text. No new test is needed for this. The existing comparisons of StoredEntries against ModelLines("entries", ...) must still pass, and so must the coming overlap test that calls ModelLines through its using-declaration.